RTVQMQRY can write a query's source into a member of a file the job's user is not allowed to change, such as JDESYS/INI member JDE. It should be refused the way CPYF or CLRPFM are, and leave the member exactly as it was.

Today retrieveQuery writes the member through execute, and execute holds a SqliteConnection::Trusted for its whole run. So the DELETE of the old member lines, and every per-line INSERT after it, run with trusted authority, not the user's. The steps are also separate, so a failure partway through can leave the member cleared or half-filled. I move the body of execute into writeAsUser, which runs on the job's connection with its user's authority, and have retrieveQuery use that. I build all the lines into one multi-row INSERT. The DELETE, the INSERT and the member registration go inside allOrNothing, so a refusal at any step rolls back the rest.

Edge cases: an empty listing skips the INSERT. The temp schema skips addMember, as it does now. For the error, I report the refused HostMessage when it has an id, and otherwise convert the SQLite failure. MemberListFile::write has the same weakness: a user may drop the old outfile yet fail to create the new one. I wrap its drop-and-recreate in allOrNothing too. The new test row has the attacker run RTVQMQRY into JDESYS/INI(JDE) and expects true, like the neighbouring rows. It should show the member does not change.